Undo and redo of file commands (rename, trash, duplicate, bulk rename, new folder) do their file work right on the main thread when the step is triggered. Over a folder that has stopped answering, such as a hung network mount, choosing Undo can freeze the whole window for as long as the file-system calls take. Undo and redo should be as responsive as the commands they reverse: the history should move at once, the file work should run in the background in order with the pane's other jobs, and the event loop should keep turning throughout.

Today PaneActions::recordReversible and recordUndoOnly pass their closures straight to the UndoCoordinator. When the user triggers Undo or Redo, the coordinator calls those closures directly, so moving files to the Trash or renaming back happens synchronously on the main thread. Every other command in the pane already goes through enqueue as a FileJob, so undo is probably the one remaining path that touches the disk from the UI thread.

Rather than teach the coordinator about jobs, I want to wrap each closure before registering it. The wrapper captures a QPointer to the pane actions, returns early if the pane is gone, and otherwise enqueues a job that runs the original action. The history still advances immediately, because the coordinator just calls the wrapper, and the file work then queues behind any running copy or rename. I catch every exception inside the job. Undo steps already tolerate items that changed meanwhile, and a failed step should be treated as spent, not shown as a job error. The tabs learn about the result through their watchers, so no reload callback is needed.

The edge cases follow from this. If the pane is destroyed, the step does nothing. Because the jobs are ordered, an undo followed by a redo runs in sequence, and an undo issued during a long transfer waits its turn. The catch-all means a partial restore still leaves the history in a consistent state.

Tests that checked the disk right after undo() or redo() now have to let the job finish first. In the pane-actions and odd-names tests that means a settle() after each step, and in the app-level new-folder test it means QTRY_VERIFY instead of QVERIFY. The hung-mount test should also trigger Undo on the new folder. It should show that the actions become busy, that the event loop gap stays small, that no main-thread calls reach the hung paths, and that the folder ends up gone.